The setup dialog and the picture editor each keep their own copy of the small helper that puts a path in a line edit and scrolls it to the start. Keep one shared version so both show paths the same way and cannot drift apart.

In SetupDialog, an anonymous-namespace showPath sets the text of a QLineEdit and then moves the cursor to position 0, so the folder part of a long path is what shows. fill() uses it for the Pellmark, Trevant and Dossaro partner edits, and selectPartner() uses it after a path is chosen. The picture editor's source has an identical private copy for pictureNameEdit. Two copies of the same two-line rule invite drift: if one of them changes, partner paths and the picture path would begin to display differently.

I'll make the copy in the picture editor's source a free function with external linkage, renamed showPathFromStart so the name says what it does. I'll declare it in the picture editor's header, which SetupDialog presumably already includes, with forward declarations of QLineEdit and QString. Then I'll drop SetupDialog's copy and call the shared one at both sites. Behaviour stays the same: text is set, then the cursor goes to 0. A test could fill a long path and check that cursorPosition() is 0.